The update-check test carries more data rows than it needs. Each remaining row should pin one distinct way the notice is shown or held back. The suite should be shorter and easier to read, in step with the trimming going on across the other tests, without losing the cases that matter.

Today UpdateTest::check_data feeds five rows to the check. "notice shown" gives a list in which the Sample entry is newer (1.3), so the notice appears. "same version" gives 1.2 and expects no notice. "garbage" gives PNG-like bytes and expects no notice. "over 1 MiB" gives a valid, newer entry that only the UpdateChecker::MaxUpdateFileSize cap stops. "server never answers" gives an empty reply. I want to drop "same version" and "garbage". The version comparison is probably checked more directly elsewhere, and an unreadable reply overlaps with the empty-answer row. I still need to confirm both points rather than assume them.

The rows I keep each prove something the others can't. "notice shown" proves that a newer entry is found even when another product's entry comes first. "over 1 MiB" shows that the size limit, and not the content, blocks an otherwise valid file, because it reuses the same newer payload. "server never answers" covers the missing reply. I'm not touching the test body, only the data. After the edit the test should still pass for every row left.